When the display-items dialog opens, the user cannot see where keyboard input goes. By default every column is shown and the hidden list is empty, so nothing is selected or highlighted. The dialog should open with the focus visibly on a list that has entries, with its first entry selected.

Today the dialog's init handler fills the shown list by walking s.ColumnOrder and calling AddColumnEntry, then returns 1. That leaves the default focus and the selection to the dialog manager. With all columns shown, the hidden list is empty, and nothing indicates where arrow keys or the move buttons will act. I want to pick the list myself. I check IDC_ITEMS_HIDDEN first and then IDC_ITEMS_SHOWN, and I take the first one whose LB_GETCOUNT is above zero. I set its LB_SETCURSEL to 0 and call SetFocus on it. Because I set the focus explicitly, that path must return 0 so the default focus does not override it. If both lists are empty, which is probably impossible in practice, I keep returning 1.

A test should cover two cases: every column hidden and every column shown. In each case it should check that GetFocus is the expected list and that the selection index is 0. After painting, the cursor should be visible at the list's top-left cell, and that cell should be drawn in reverse video.